The articulated forward pass writes each body's world placement and then reads it straight back from the data arrays. That costs a store-then-reload on a hot loop for every joint. The passes that work in world coordinates should use the placement they just computed, without going back to memory. Results must stay the same.

Today `forward_step` computes liMi, stores `data.oMi[i]` (either liMi itself when the parent is 0, or the parent's oMi composed with liMi), stores `data.liMi[i]`, and returns liMi. Callers that need the world placement, such as `articulated_forward_step`, then read `data.oMi[i]` back to build the world subspace and the world inertia. The compiler probably cannot prove that later stores, like the writes into `data.J`, leave `data.oMi[i]` alone, so it reloads from memory. Returning oMi directly lets it stay in registers.

I keep the existing return of liMi as the default, because other passes use liMi next. I make the choice a compile-time template parameter, an enum with Local and World, rather than a runtime flag, so each instantiation stays branch-free under always_inline. Both branches store both arrays exactly as before, including the parent == 0 case, so the outputs are identical. `articulated_forward_step` switches to the World variant. Tests should check that oMi, liMi, J and articulated_inertia match the previous values bit for bit on trees with root-attached and nested joints.